Loading calibration files only works correctly if every caller first checks that a camera's file path is non-empty. Calling the per-camera loader with an empty path would still create a calibration object and try to load it. An empty path should always mean "no file for this camera": report not loaded and create nothing. The results for U, D and E should not change.

Right now `loadCalibrationFiles` guards each camera with `hasText(params.CalFileX) && loadCalibration(...)`. `loadCalibration` itself checks nothing. It always replaces `calibration_[camera]` with a fresh `TQrlCalibrationFile` and calls `LoadFromFile`. The empty-path rule therefore lives at the call site and has to be repeated for each camera. `loadedE` is not const, so it is probably set again further down in the third-camera borrowing logic, and any later call there would need the same guard. I'll move the `hasText(path)` check to the top of `loadCalibration`, before `make_unique`, so an empty path returns false and leaves `calibration_[camera]` untouched. That is exactly what the short-circuit did, so U, D and E behave as before. I'll then drop the guards from the three call sites and update the header comment to say the object is only created for a non-empty path. Whether `hasText` also treats a null pointer as empty still needs a check.

The alternative is to keep the guard at each call site, but that leaves every future caller able to forget it. A test should confirm two things. First, an empty path returns false and leaves that camera's slot unchanged, whether it was empty or held an earlier calibration. Second, a non-empty path still loads and reports success only when `LoadFromFile` returns S_OK.